When a stop has been asked for, a send on a ZilvexSocket to a peer that is only briefly slow can end before the whole message has gone out. The peer is then left with a truncated message and a broken stream. A stop should still end a send that is truly stuck after a short grace. But a peer that pauses for a moment and then reads everything should get the complete message, every byte in order, and Send should report the full length. A test should pin this down.

The existing test StopEndsABlockedSendAfterAShortGrace already requires a send blocked on a peer that never reads to end quickly once a stop is asked, with no second wait. I need to check how the socket's send loop applies that grace. The likely problem is that the grace is charged once against the whole send, or starts counting at the stop, and ignores whether the peer is making progress. A large message that has to wait on a small send buffer then uses up the grace across several waits even though the peer is alive. The send gives up partway through the message.

The fix I want ties the grace to the peer's lack of progress, not to the send as a whole. Whenever some bytes go through, the peer has shown it is reading, so the grace should start again. Only a wait that passes the full grace with nothing moving should end the send. I could simply make the grace longer, or ignore the stop once a send has begun. Both would break the existing expectation that a stuck peer is cut off quickly, so I reject them. Partial writes need care so that the running offset is kept across waits.

Edge cases to handle: a stop that is already set before Send is called, which must not make the send quit at its first wait. A message much larger than the socket buffers, which means many waits in a row. A peer that takes everything once it resumes reading.

The test should use small SO_SNDBUF and SO_RCVBUF values and a 512 KiB patterned message, with the stop set before sending. The peer thread first confirms that the sender is really blocked: the server socket has no POLLOUT room and data is queued on the client. It then sleeps a quarter of the grace and reads everything. The test asserts that Send returned the full size, that a wait actually happened, and that the received bytes match exactly. The test's grace constant has to match the socket's real grace, so I need to check that value in the implementation.